A port given with the data source is ignored today. This covers a DSN like "joe.test@127.0.0.1:5000" and a SERVER/PORT pair in a SQLDriverConnect string. The client always takes the port from msql.conf, so a user who names a port cannot reach a server that msql.conf does not point at. A port given this way should win over the configured one.

When a connection is refused, the message should name both host and port and give the reason, for example "(Connection refused)". Right now it says only "Can't connect to MSQL server on 127.0.0.1", which is too little to diagnose a wrong port.

Right now openServer takes the host text as given, falls back to kDefaultHost when it is empty, and always asks serverPort() for the port, which comes from msql.conf. Nothing splits a ":port" suffix off the host. So "127.0.0.1:5000" probably goes to resolveHost whole and fails, and the driver has no way to carry a port through from SQLConnect or SQLDriverConnect at all. The refusal text names only the host, so a test cannot even see which port was tried.

The fix belongs in two places. The client library parses the host as an address with an optional port and rejects a bad port with its own error. When a port is present, it uses that port and skips serverPort(), so a broken or missing msql.conf does not matter. The driver's connection-string parser learns SERVER, PORT and DATABASE, matched case-insensitively and only when written with '='. It folds them into the values it connects with: PORT overrides, and a server written with its own ":port" clears the data source's Port. The driver already joins the data source's host and port into one host string, and the trace should show that joined 'host:port' form.

In this test file, serveNothing is the helper that points the client at a port that was free a moment ago. The new refusal message includes that port and the reason, so the helper should hand back the exact text the client will produce: "Can't connect to MSQL server on 127.0.0.1:<port> (Connection refused)". The two tests that compared against the old fixed string, UnknownKeywordsAreTracedWithoutValues and RefusedServer, then build their expectations from that return value instead of hard-coding a port they cannot know.

The new test has to show that the data source's port beats the configured one, not merely that they agree. So I start a FakeServer with two accepting scripts, one per connect, and keep its port. The fixture still owns the server after the inner scope ends, so it keeps listening. Then I call serveNothing, so msql.conf names a dead port. If SQLConnect with "joe.test@127.0.0.1:<port>" succeeds, the configured port cannot have been used. The second half uses SQLDriverConnect with "server=127.0.0.1;PORT=<port>;DATABASE=other;UID=ann". The lowercase "server" exercises the case-insensitive keyword match. Reading the trace at level 2, I look for the line "host = '127.0.0.1:<port>'". That needs std::find, hence the added algorithm include. I check that this line appears somewhere rather than comparing the whole trace, because the rest of that trace is not what this test is about.

Edge cases I keep in mind: the bare "SERVER" piece in the unknown-keywords test has no '=', so it must still be reported as unknown, and the existing expectation covers that. An empty PORT= value resets the target rather than setting an empty port. A non-numeric or out-of-range port becomes the "Bad port in MSQL server address" error instead of a resolver failure. The dead-port trick in serveNothing has a small window in which something else could grab the port. That risk is not new to this test.

One thing still needs a look: whether anything else in the suite compares against the old port-less refusal text. Any such test would need to switch to the returned string as well.